Two SharedTask tests give the main loop a fixed time slice, then check the log. On a slow or loaded machine the waiters may not have finished by then, so the tests fail at random. They should wait until the expected results are in, with a generous bound for a truly hung test.

Today, after cancelling a waiter, the first test calls iterateFor(60ms). After cancelling the shared work, the second calls iterateFor(20ms). Both then assert on log. That assumes the work and every waiter's completion land inside the window, which is a timing bet and not a condition. Raising the durations only makes the flake rarer and the suite slower.

I'll add an iterateUntil helper next to iterateFor. It iterates the context until a predicate holds, sleeps 1ms only when no event was dispatched, and gives up after a 10-second default timeout. It returns the predicate's final value so the test can ASSERT_TRUE on it. The predicate is the entry count I already expect: 3 for the first test ("a=99", "b cancelled", "c=99") and 2 for the second. The existing sorted-equality checks and runs == 1 still pin the contents. The timeout is only a guard against a hang. If a waiter never ends, the assert fails cleanly, with a message in the second test, rather than the test blocking forever.